The raster and bitmap layer (the pixel buffer type, its size limits, white colour, height stretching, large reservations, BMP saving and reading) still lives directly in the top-level glw namespace. There it sits alongside the application class, error codes and everything else, so nothing marks it as the self-contained picture core. Move this layer into its own nested namespace. Update the text-to-image conversion code, the Application header's forward declaration and the tests to use it. Behaviour, limits and error codes must stay exactly as they are. This is a pure reorganisation.

The text-to-image code uses the picture primitives as if they were plain glw names. readWholeFile calls reserveLarge. kMaxTextBytes is built from kMaxRasterPixels times 16. ConvASCIIVersImg builds a Raster and hands it to saveBitmap. PeindreTexte calls Raster::white, masks colours with kWhite, and checks the line count against kMaxRasterPixels divided by the line length. It also calls stretchToHeight when a height deformation applies. All of these resolve because the picture layer sits in glw itself, next to Application and the error helpers.

What I want is for that layer to be its own namespace, glw::core. Its boundary should show in every use. The definitions move there, and each caller must then say core::. I could add using-declarations at the top of this file to keep the short names. I prefer explicit core:: qualification. In this file remaining unqualified names such as raiseError, kOutOfMemory and errorDescription stay in glw. Those are application-level error machinery, not picture code. With the prefix, a reader sees at a glance which calls cross into the picture core.

In this file every use gets the prefix. That covers the kMaxTextBytes constant, core::reserveLarge in the file reader, and the core::Raster local and core::saveBitmap in ConvASCIIVersImg. In PeindreTexte it covers the parameter type, the size check, core::Raster::white, the two kWhite masks (the cached colourOf table and the per-character random mode 7 path), the reset to an empty core::Raster on cancellation, and the core::stretchToHeight call. That call still passes core::kMaxRasterPixels + 1 when the rounded height exceeds the limit, so stretchToHeight raises its own out-of-memory error. The ternary just gets reindented. Nothing in the logic changes. The comparisons, the rounding and the progression calls stay as they are.

The Application header forward-declares Raster. It now needs namespace core { struct Raster; } inside glw, and PeindreTexte's declaration takes core::Raster&. If the declaration and the definition disagree, the out-of-line definition stops matching, so both must change together.

Elsewhere, the tests reference glw::Raster, glw::kMaxRasterPixels, glw::checkRasterSize, glw::stretchToHeight and glw::kWhite. The BMP helpers kFileHeaderSize, le32, readBitmapLayout, BitmapMemory and BitmapRowReader are referenced too. All need the glw::core prefix. The error constants kInvalidPropertyValue and kOutOfMemory stay in glw, and the test helper grey stays in glw::test. The raster and bitmap sources themselves must wrap their definitions in the new namespace. Any other caller of these names still needs a look, since a leftover glw:: reference fails to compile rather than misbehaving. That makes the build the main check.

For tests, the existing ones are the right pins once requalified. The raster size table checks that checkRasterSize gives the same error numbers. Raster::white must still fill with kWhite and raise invalid-value for negative sizes and out-of-memory for huge ones. stretchToHeight must raise out-of-memory for kMax + 1 and invalid-value for -1. The text-to-image cases must still produce the same pixels per mode, the same all-white rows for lines whose length differs from the first, and the same 25/50/75/100 progression values. Identical expectations under the new names show the move changed nothing observable.